When the base does not answer a sale's save on the till's own settlement roads, the till cannot tell whether the sale was stored. Today it treats this as an ordinary failure and undoes or records the sale on a guess, and a fresh press of Receber would take payment and a number again. An unanswered save should instead keep the sale on screen, so that the next press saves it again with what the first save had. Separately, when a road stops with the sale still on screen, the buttons it disabled before saving never come back, so the screen stays unresponsive until the till restarts.

When save fails, OwnRoadSave::run reads saved.answer.savedSaleKey. A key of storedKeyLength means the sale was stored and only what followed failed; otherwise it goes down the failure branches. None of this allows for the case where the base never answered. In that case the key tells us nothing, and both branches act as if they know the outcome. The ordinary and completion roads have the same gap. So I want one shared check, UnsettledSale::keptAfter, that every road consults first. It gets the road from m_options.road, the saved result, the document in hand and paymentText11. If it keeps the sale, run returns false right away and skips the key-length logic, so nothing is undone and nothing is recorded as cancelled. Presumably keptAfter also sets m_end and the pending state itself. I still need to check that.

I prefer this to handling the case inside each road, because the pending state has to be shared. The settle button must know to call saveUnsettledAgain instead of chooseRoad, and receipt cancellation must refuse while a save is pending. Re-saving goes back through the same run, passing an empty number-before, because no new number is taken. The personal-credit full road builds its options through a helper so a re-save keeps the voucher and points behaviour.

The buttons issue sits in stopWithSaleOnScreen. The personal-credit full road disables the buttons before its save, and this stop never gives them back. A new buttonsTaken option, set by that road, lets the stop call ControleAcessoBotoes. Tests should pin down three things. An unanswered save returns false and leaves the sale pending. The next press re-saves with the same document and payment text. A stop with the sale on screen re-enables the buttons only when the road had taken them.